The THAC0 row's full name is just "THAC0", so the plain-text and Markdown records, and anything else that uses full names, show a bare abbreviation where every other saving-throw row has words. The full name should say what THAC0 means while keeping the familiar abbreviation.

In the field table, THAC0 has "THAC0" as both its sheet caption and its full name. Its neighbours are spelled out: SVRB's full name is "Racial saving throw bonus" and its caption is "Racial Bonus". The full name is what the record writes as the row label in text and Markdown, so readers meet an unexplained abbreviation there. It is probably also what spoken names and the abbreviations check rely on. I'll change only the full name to "THAC0, to hit armour class 0". Putting the abbreviation first keeps it recognisable. The caption stays "THAC0" so the sheet's label doesn't have to grow.

The new label is longer, so I need to confirm it still pads to the same value column in the text record. The expected rows in the record tests show it lining up at the same place as the other labels. Those tests need their THAC0 lines updated: the fighter's text and Markdown output, the finished character's forms, and the mapping from full names to fields in savingThrowsGoByTheirFullNames. They should pin the exact new wording and the column alignment.